When the network path to a server can't carry the whole stream, the destination's status line still shows a green "EN EMISIÓN", as if all were well. The line should warn in amber that the output is congested. It should say how much actually reaches the server and how far behind the server is. That way the operator sees the problem before the server starts cutting out.

Today destinationStatusLine returns liveLine in green for any Live destination. That line shows the bitrate, uptime, data sent, dropped frames and cuts. Nothing in it tells a healthy path from one that accepts less than the encoder produces, so a slow path looks exactly like a good one. I'll have a Live status that carries congested produce its own amber line. It starts with "⚠ EN EMISIÓN, saturado", then the received Mbps, then the seconds of delay, and ends with the same losses tail as the normal live line. To share that tail I'll split the dropped-frames and cuts text out of liveLine into a helper. Reconnecting already uses the amber bold style, so both will share one constant. I'm adding a separate line rather than tacking a suffix onto liveLine, because the sent bitrate and byte count mislead when the path is the bottleneck.

Edge cases matter here. An output whose connection or queue can't be observed reports receivedKbps or queuedMs as -1, and then that piece is simply left out. With no losses either, the line is just the bare warning. The unit test should pin down both the full text and the bare form, and check the amber style. The English strings need the same check: "⚠ LIVE, congested · 0.3 Mbps reach the server · 4.0 s behind". Something upstream has to fill in congested, receivedKbps and queuedMs. That part still needs a look, and a host test with a throttled TCP path should confirm the siblings stay uncongested.